The export command accepts an output file name, or a folder path, that is longer than the operating system allows. The problem only shows up at the save, after the exported command has already run, so the user has done the work and then gets a late failure. Export should refuse such targets up front, the same way it already refuses a missing folder or a folder given as the file name, and write nothing. This applies to plain text output, --pdf, and --man, and to paths given with ~/. The message should say that the name or path is too long.

At present the path resolution for export expands a leading ~, checks that the containing folder exists, and in regularOrNew rejects devices, pipes, sockets and write-protected files. None of these checks looks at length. A component longer than NAME_MAX, or a whole path near PATH_MAX, gets through and fails later when the file is written. By then the command has run, and in the text case its output has probably already been printed. I want the length check to run before anything else in both resolvePath and regularOrNew, so every entry point refuses the target before doing any work.

The check has two parts. Any single component over NAME_MAX fails. The whole path fails if the folder length plus a separator plus the longer of the file name and the save's temporary file name reaches PATH_MAX. The save writes a temporary file beside the target and then renames it, so a short target name inside a long folder could still fail at that temporary file. For that reason I measure with whichever name is longer, computed from TextFiles::TemporaryPrefix and "save-XXXXXX". The message reuses the strerror text for ENAMETOOLONG so the reason reads like the system's own wording, and it follows the existing "Nothing was saved." style.

In the refusal test I build a name of NAME_MAX+1 characters and a /tmp path grown in NAME_MAX-sized components until it reaches PATH_MAX. I cover it as a ~/ target, as a bare relative name, under --pdf, and under --man, and expect only the refusal line each time. That means no command output before the message, unlike the "Reports" folder case. The cases now hold built strings, so the Case fields become std::string and the input loop no longer wraps them. The test also needs <climits> for NAME_MAX and PATH_MAX.